On desktops without a system tray, incoming-call notices are lost. The tray balloon never appears, and a minimized main window still counts as visible, so callers go unnoticed. These users need to see incoming calls through the desktop's own notification service. When no such service exists, the main window should come forward instead.

Today ShowHelpBalloon only checks that m_tray exists before calling showMessage. If the session has no notification area, the message silently goes nowhere. The CallCenter's isWindowVisible callback returns isVisible(), and that is true for a minimized window. Because of this, the call center probably thinks the user can already see the window and skips other ways of alerting them. I change that callback to also require !isMinimized(). I also gate the tray path on QSystemTrayIcon::isSystemTrayAvailable(), so a tray object with no real tray behind it falls through.

For the fallback I use a DesktopNotifier owned by the main window. It is created lazily through a desktopNotifier() accessor, and m_notifier is stored in the header next to m_tray, with a forward declaration. Creating it lazily means tray users never touch the notification service. Clicking the notice should open the window just as the tray does, so activated connects to Open1Click. If the service is missing or the call errors out, failed logs the reason and also calls Open1Click, so the call is never silently dropped. The text keeps the same 255-character cut and 10000 timeout. Tests should check that, with no tray, the notifier is created once and reused. They should also check that failed brings up the window, and that a minimized window reports as not visible.